Some tests depend on external tools being installed: Wireshark for checking pcap savefiles, and xmllint for checking written ICD files. On machines without these tools the tests fail for reasons that have nothing to do with the code. When a tool is missing, the test should skip or leave out that check, so that only real failures show up.

The GoosePanelLive test TheFramesSentDecodeCleanly writes a savefile from SenderFrame(1), SenderFrame(2) and SenderFrame(300). It then asks TestSupport::SavefileProblems and SavefileFields to decode it, and those calls probably go through Wireshark's command-line tools. Without Wireshark both expectations fail even though the frames may be fine. Every check in this test needs the tool, so the whole test should stop and be reported as skipped rather than fail. I'll include support/ToolCheck.h and put REQUIRE_WIRESHARK() at the top, before the savefile is built.

The other tests are different. In the GoosePanel tick test, the savefile check sits beside dialog assertions that need no tool, so there I guard only that part with WireCheckRuns(). The ICD tests do the same with XmllintCheckRuns(). They also quote the path with ShellQuote, and the HostileText test captures xmllint's complaints instead of calling std::system. A run without Wireshark should show this test as skipped, and a run with it should still decode stNum, appid and the visible string.